The library can give a deck's text but not its Markdown. Users want Markdown for a single slide and for a chosen set of slides, with the same per-slide reporting and parallel slide handling the text path has. Producing it should not mean copying logic for each output format.

Right now `has_words` only takes a vector of paragraphs. It runs `any_of` over the paragraphs, with an inner lambda that counts a run when it is a `LineBreak` or has non-empty text. Markdown output goes block by block, so deciding whether one paragraph produces a block needs the same test for a single `Paragraph`. I'll pull the inner check out as its own overload and have the vector version call it. That keeps one definition of "has words", so text and Markdown can't drift apart on what counts as empty, and I update the header comment to cover both overloads.

The deck side needs the same pattern. `slide_texts_at` builds per-slide pairs over `map_slides_at` and merges the reports. I'll move that into a template helper so `markdown_at` can reuse it, and `slide_texts_at` will call it too. Tests should check that a paragraph holding only a line break still counts as having words, and that empty runs alone do not. The fuzzer should check that each slide's Markdown appears inside the deck's Markdown.